The fake keyring used in tests can either hold every call unanswered or answer calls after delays, but it cannot hold back one particular call while answering the rest. Tests need that so a single slow keyring write can arrive late alongside other work.

Today the fake keyring records each call as a string in `calls`. When it decides how to answer, it takes one of three paths. With `holdsAnswers` set, the answer goes onto `m_held` and waits. If `answersAfterMs` has entries, the answer comes after a delay. Otherwise it presumably comes at once. Holding is all-or-nothing. The new desktop tests about a late message need one call, such as "write 3", to stay pending while the others get answered, so that a message can appear late.

I will add a `heldCalls` list of call strings. The held branch will also fire when the call just recorded, the last entry of `calls`, is in that list. I use `calls.value(calls.size() - 1)`, which yields an empty string if `calls` is empty, so it never reads out of range.

I am not adding another per-index delay to `answersAfterMs`. Matching the call string ties the hold to the operation itself, not to call order. A held call then goes through the same `m_held` path as before, so however tests already release held answers should release it too.

A test should pin down two things. First, a call named in `heldCalls` stays unanswered until released. Second, calls not in the list keep their normal immediate or delayed answers.